The UI snapshot test only checks whether each text fits its own box or is cut by a clipping parent. It does not notice when two labels are drawn on top of each other, or when a label runs into a filled shape it does not belong to, such as a button or a pill. Translated strings can cause both, and so far they only turn up by looking at the screenshots. The test should report these collisions too. When it fails, it should print each problem on its own warning line, and the failure message should give the count.

Today, for every snapshot scene, the test walks the item tree with collectTextProblems. For each text it flags truncation and cuts by a clipping ancestor, and it flags text whose painted rect leaves its box. Each text is judged on its own, so two labels that share the same pixels, or a label that slides under a button, pass silently. That is the gap. I want a second pass over the whole window that compares texts against each other and against opaque filled boxes.

For the new pass I gather every visible QQuickText with non-blank text, plus every "box". A box is a visible QQuickRectangle whose color alpha is at least 200 and whose own opacity and every ancestor's are 1.0. Faint or faded rectangles are decoration, and text over them is not a problem. Each text's painted rect is mapped to scene coordinates and intersected with every clipping ancestor, so a list row scrolled out of view does not count. I then shrink it by one pixel on each side so that rects which only touch at an edge don't trigger. Texts whose visible rect is empty are skipped. Every pair is compared once (j > i). Each text is also compared against each box, except boxes that are its ancestor, because a label inside its own button is the normal case. I could reuse collectTextProblems' recursion, but pairwise comparison needs the full list first, so I run a separate collect and a separate pass.

Using the clipped visible rect here exposes an issue in collectTextProblems. Inside a Flickable, a text partly scrolled out of view is allowed. But its full painted rect is still compared with its box afterwards, so it can be reported as running out of the box when it is only scrolled. I make painted non-const and, for a Flickable ancestor, intersect it with the clip rect. For other clipping ancestors I keep the "is cut by a clipping item" report as it is.

There is also a naming wart. A free function tr() in the test file shadows the meaning people expect from tr. It actually wraps QCoreApplication::translate with the "QObject" context, because the controller translates with QObject::tr. I rename it to controllerText and add a comment saying why, then update every call site in resetController, the headset scene and the toast. This matters more now that I am touching the file, since a bare tr in a test class invites confusion about which context applies.

Reporting needs to change as well. Overlaps across many scenes can produce a long list, and stuffing it into the QVERIFY2 message makes it hard to read. In cleanupTestCase I print each problem with qWarning, then fail with a short message giving the count and pointing at the list above. The wording "texts do not fit" stays broad enough to cover overlaps.

Edge cases to watch: a text that is a descendant of a box is exempt only from that box, not from sibling boxes. Two texts nested in the same delegate can still collide and should be caught. Rectangles used as backgrounds of whole pages would hold their texts as ancestors, so they are exempt. A full-window rectangle that is not an ancestor, for example a sibling backdrop, would flag everything, so the first run's output probably needs a look to confirm that no such layout exists. The test should then fail on any real overlap in the existing scenes and stay quiet for texts sitting inside their own buttons.